Edit > Undo Last Batch does nothing useful when the project is on the team's server. A batch edit run there is written back, but no record of it is kept for an undo. Translators need to be able to take back the last batch they ran on the server, as they can on a local store. The undo must not overwrite a colleague's later edits, and the backup made before the batch must stay findable.

Today ServerBatch::run works on a local copy of the server's store, has the work change it, and writes the copy back through onServerThread with writeBack. Then it drops the copy and emits batchEnded. The copy's own batch record goes away with it. So when the project is on the server, Undo Last Batch has nothing to read. I want to keep that record before m_copy.reset(), and only when the write-back succeeded and wrote more than zero rows. Reading it with ::lastBatch on the copy's path gives the BatchRecord. If there is none, the run was not a batch, and the previously kept one should stay, as it does on the local store. I turn the record into a ServerBatchRecord with serverBatchOf, passing m_copy->keptAs(batch.backup) so the backup name points at where it really landed, and store it with keepServerBatch under m_programFolder. A failure there is only reported to the user. It should not fail the run.

ServerBatch also needs lastBatch() and undo(). The undo runs undoServerBatch on the server thread and emits batchEnded on success so views reload. BatchUndoController routes to these when a server is set and the project is on it, and shares the confirmation question with the local path. On the server the undo must refuse the whole batch if any of its blocks changed since. Tests should cover that refusal, the case where a non-batch run leaves the record alone, and the case where a zero-row write keeps nothing.